Filter tests can only build caller-owned sources with packed rows. A real producer's buffer may pad its rows. Median, Gaussian and column filters need tests against such wide-pitch sources, because with a single shared pitch a wider source leads the filter to write past its destination.

Right now ExternalSurface allocates its block as opixImageSize(f, w, h) and takes pitch and maxPitch straight from createSurfaceBuffer. Every external source in the tests is therefore packed. That hides any filter that steps through the destination by the source's pitch. I'll give the constructor an optional extraPitch that defaults to 0, so existing callers don't change. The block becomes (opixRowBytes(f, w) + extraPitch) * h bytes, times 3 for OPIX_RGB12_PLANAR and OPIX_RGB16_PLANAR. Both pitch and maxPitch grow by extraPitch, so the planes stay max pitch by max height apart.

I size the block by hand rather than with opixImageSize because that function knows nothing about padding. The planar factor is the edge case to get right. FilterRun passes extraPitch through. Its run() probably has to re-add the padding after setCurrentSize resets pitch. Tests should check that a wide source gives the packed result, that only pixels are written, and that the column filter's destination keeps the source pitch.